A program folder whose name contains a bare '%' (such as C:\50%OFF\Vorn\ or C:\Vorn 100%\) cannot serve its own local error page: the main frame's navigation to it is cancelled. A '%' that starts no escape should count as a literal part of the path, so that such installs work.

Today the trust rules decode file URLs with a private PercentDecodeUtf8 that returns false as soon as a '%' lacks two hex digits after it. So a path like file:///C:/50%OFF/Vorn/error.html never matches the program folder. Meanwhile UrlForMatching has its own lenient loop that copies such a '%' through. The existing UrlDecode is no fit for either caller: its test cases turn "%zz" into "\x53" and "x%" into "x\0". I want one shared decoder next to UrlDecode that turns %xy with two hex digits into a byte and leaves everything else, '+' included, as it is. Both callers then use it, and both lose their copies along with their <cctype> includes.

Real escapes must still decode. So 50%25OFF has to match C:\50%OFF\, and 50%41 has to match C:\50A\, not C:\50%41\. The codec test should pin a trailing '%', a '%' before one hex digit ("%4%41%" giving "%4A%"), and "x%4", plus lower- and upper-case hex. The navigation test needs a per-case program folder to cover these paths.